The code in this module and in its sibling sources is inconsistent about braces. Many `if` statements, and a few loops, guard a single statement with no braces, while neighbouring code braces even one-line bodies. That makes the files harder to read and review. It also invites the familiar mistake of adding a second line under an unbraced condition, which then runs unconditionally. Every conditional and loop body should be brace-delimited, uniformly across these sources. Nothing about how the programs behave, their messages or their return values should change.

Across this file, many control statements have a single-line body and no braces. `write_new_file` sets `err` under a bare `if (!ok)`. `add_user_server_names` has an unbraced early return and an unbraced `push_back` inside its `readdir` loop. `kpconf_value` has a bare early return and three bare `continue`/`return` bodies in its line parser. `local_client_name`, `valid_server_name`, `server_dir`, `server_repository`, `list_server_names` and `strip_blank_ends` follow the same pattern. Other places already use braces, such as the `opendir` failure branch in `list_server_names` and the urandom failure branch in `create_server_files`, so the style is mixed within a single function.

The risk is concrete in functions like `create_server_files`. There, a later edit adding cleanup or a log line under `if (fd >= 0)` or under the `write_new_file` checks would silently escape the condition. I want one rule everywhere: every `if`, `else` and loop body gets braces, even when it is one statement.

I am doing this as a mechanical, behaviour-neutral sweep over this file and the sibling sources that share the habit, not only on lines I happen to touch later. Fixing things opportunistically would leave the mix in place for a long time and spread the noise across unrelated reviews. I also keep the sweep free of any other cleanup: no renames, no merging of checks, no rewording of error strings. That way a reviewer can confirm at a glance that only structure moved.

A few spots need care rather than blind insertion. In `create_server_files`, the password check has a condition spanning two lines (`access(...) != 0 &&` then `!write_new_file(...)`). The opening brace belongs after the closing parenthesis on the second line, and the body stays only the `return false`. In `read_password_file` elsewhere there is an `if`/`else if` chain, which should become `} else if (...) {` so that the pairing stays exactly as it is. In `kp_parse_args`, a `for` loop whose body is a single braced `if` still needs its own braces around that `if`. One condition in `list_jobs` becomes too long once it gains a brace and has to wrap onto a second line. Its operators and their order must stay identical. For the loops over `readdir` and the `{started[0], ...}` fd list, the body must stay exactly the statement that was there before.

Nothing else in the program logic needs to change. The sibling files with the same pattern get the same treatment in this sweep: the private-write and password-file helpers, the job record and job listing code, and the argument and time parsing. If the project's formatter or style configuration can enforce braces, that probably deserves a look afterwards, so the rule does not erode again. I will not assume such a setting exists.

Since behaviour must be unchanged, the existing tests should pass without modification, and that is the main check. It is still worth confirming that tests pin the branches most exposed by the edits. `strip_blank_ends` should return empty for all-blank input. `valid_server_name` should reject ".", "..", empty names and names over 255 characters. `kpconf_value` should skip blank and `#` lines and lines without `=`, and match keys case-insensitively. `create_server_files` should leave an existing password file alone. `server_dir` should prefer a user's own server directory when one exists. If any of these lacks coverage, adding a small case now guards against a misplaced brace.